In the protocol trace, a matrix's route text (such as "1V2.") carries no frame header, so its record names no device. That happens whether the text goes out over UDP or over the serial line. When someone filters or reads the trace by device, these sends seem to belong to nobody, and the matrix's traffic cannot be followed. Sent route texts should be attributed to the device they were sent for. Frames should keep naming their own device, and replies should not be attributed this way.

Today a TraceRecord can only name a device through header(), which reads it from bytes that start a frame, or from the request of a window that got no reply. A route text has no header, so trace_device_text has nothing to show. The bytes cannot tell us the target. Only the sender knows it, and in send_text that is link.current_device(). Passing the device through send_serial_bytes and send_udp_frame would touch every send path. Instead I give each thread a scoped attribution: while a TraceSendsTo lives, claim_slot stamps Sent records with that device in a new sent_to field. The destructor restores the outer value, so nesting works.

The edge cases are these. A frame sent inside the scope must still report its own header's device, so device() prefers header() and falls back to sent_to. Received records inside the scope must not be stamped, because what comes back is not the sender's to name. That is why claim_slot only copies the device when the direction is Sent. Once the scope ends, sends are no longer attributed. A text record must still have no header, so nothing invents a command code. trace_device_text probably needs to use device() and not header() alone. Its number_or_null helper becomes generic so it can also print TraceDevice fields.

The test records five things: a text over UDP and over serial inside the scope, a frame inside it, a received text inside it, and a text after it. It checks that the devices read 129:3, 129:3, 161:2, none and none, and that the text has no header.